When a file link carries parameters for the program it starts (the text after "!!"), those parameters have to reach the program as a proper argument list. They should be split at blanks, with double quotes keeping blanks inside one argument. No shell may ever interpret them, so characters like `;`, backticks or `$(...)` stay plain words.

This file resolves file-link targets to existing paths, for example through getexistsfile, but nothing here turns a link's parameter text into arguments. Handing the raw string to something that parses it like a shell would treat shell syntax as commands. I want a small, pure splitter that the launcher side can use. It walks the characters once, splitting at space or tab outside quotes, with each double quote toggling quoted mode and being dropped. I track "any" separately from the argument buffer so that an empty quoted pair still yields an empty argument. Runs of blanks produce nothing, and an unclosed quote simply runs to the end. There are no escapes, which keeps the rule simple to document in the header.

The header needs a declaration and a vector include, and this file needs utility for std::exchange. Tests should pin down several cases. Empty input gives an empty list. Leading, trailing and repeated blanks are ignored. A quoted blank stays inside one argument. A bare quote pair yields one empty string. Shell metacharacters come through as literal words.